When a user edits a stored LDAP directory server, the host's spelling is lost. Letter case and the ASCII or Unicode form of an international name get rewritten, because only the normalised host survives. The host should show as it is stored, be written as the user typed it, and stay untouched when only another field, such as the base DN, changes.

Today the host comes from QUrl. QUrl keeps a host in lower case and picks its own form for an international name. So the shown host and the written host follow QUrl, not the stored text. editedLdapServerUrl decides whether a field changed with sameField, which compares hosts as QUrl reads them. A host retyped in another spelling therefore counts as unchanged, and the old spelling is kept. The tests only hide this: one of them round-trips the expected host through setHost before comparing. I want the spelling carried next to the URL instead. For a readable stored string, the host is read from the text, with IPv6 brackets dropped. A typed host goes into a stored-string URL, but only when QUrl reads it as the URL's own host; otherwise the URL is returned unchanged. Unreadable strings keep the current path.

The test for listed servers should expect the upper-case host that is, probably, in its stored input, "A.EXAMPLE" where it now expects "a.example". I also want a case that edits only the base DN of "xn--bcher-kva.de" and checks that the host is written exactly as stored.